The purchases, debts and lookup screens each build their own caption-plus-name row by hand. The code is the same each time apart from the caption text and the name's style section. I want one shared way to build that row, so the screens stay consistent and a layout fix only has to be made once.

Right now the TFCompras constructor builds its row inline. It makes a horizontal layout, a "Cliente:" QLabel styled "muted", and a DBText named DBText1 styled "customerName". It adds both widgets with the name stretched at factor 1 and appends the row to the vertical layout. TFDividas has a near copy of this. TFConsulta has it too, with "Nome:", the "heading" style, and its caption kept as Label3. I'll add a helper next to saleToolbar in the shared screen-parts code. It takes the parent, the target QBoxLayout, the caption and the name style, and returns both widgets. Returning the caption as well as the name is what TFConsulta needs; TFCompras only takes the name.

The object name has to stay "DBText1" so that lookups by name keep working. The widgets must still be parented to body(). The header needs QLabel forward-declared and QStringView included. A test should check the caption text, that both styles are applied, the object name, the stretch factor, and that exactly one row is added to the target layout.